Report items copied into the object window's report menu and into the table window's object and output menus show no keyboard short-cut. The main window's report items can have one. The copies should display the same key and respond to it, so report short-cuts behave the same everywhere.

Today TReportEntry carries only a Name and a Tag. The object and table windows build their report items by calling ReportMenuEntries(ShareDir), which re-reads the definitions. A definition supplies no short-cut, so the copies can never show the key that the user assigned on the main window's item. I'm adding a ShortCut field to TReportEntry, holding an ovshortcut code that defaults to 0. Defaulted equality then compares it as well. The menus will take their entries from the main window's ReportMenuItems() rather than from the share directory, which gives them the live short-cut. In the table window that window comes from ControlOptionsWindow() and can be null, so I fall back to an empty list. I also fall back whenever Position runs past the end of the list.

Binding the same key on several actions invites ambiguity. So the object window's items and the table pop-up's copy get Qt::WidgetShortcut and only display the key, while the table's object-menu item and the main window's item act on it. A test should pin down that the copied entries carry the main item's ShortCut, and that a missing main window yields entries named after the file with Tag 0 and no key.